The class results table, its column headers, the status words, and the "working..." text in the report are hard-coded in English. Even when the program runs in another language, the copied class table and the report keep showing English. We want these strings picked up for translation so that translators can supply them and users see them in their own language. The wording of the English default must not change, because the table header is what people already read.

Right now this header declares ClassTableHeader, ClassTableExperimentHeader and WorkingText as plain constexpr string_views. The translation tooling only collects strings that are marked, so none of these ever reaches a translator. The implementation file is moving to Translate and WithArgs for the "%1, line %2" location, the refused reason, and the unproven-best texts. ProofLine will translate WorkingText in the "Report" context. So the constants need to be visible to the extractor under matching contexts: "ClassResults" for the two table headers and "Report" for WorkingText.

I will wrap the literals in QT_TRANSLATE_NOOP and keep them constexpr string_views. A runtime translated string here would cost the constants their constexpr nature. A NOOP only marks the text and still yields the original literal, so the English value and any existing comparisons stay the same. That also means a call site has to pass the constant through Translate with the same context. Otherwise a marked string is still printed in English. I need to check where the two headers are emitted, probably ClassTableText, and make sure they are translated there. The headers are whole tab-separated lines, so translators must keep the tabs and the column order, and a comment for them would help. Including core/language.h here brings in the macro. The other headers doing the same for the Experiment and Compare strings follow this pattern.

Tests should check that with no translation loaded, the headers and WorkingText are byte-for-byte unchanged. ProofLine with a null best should still return "working...", and the status words should still read "ok", "refused" and so on.